When two desks open the rights editor on the same operator and both save, the later save can quietly replace what the first desk just stored. Saving one of the two texts (the permission string or the report list) must also leave the other text alone. It must touch only the operator whose name matches exactly, never one whose name merely starts the same way. Each desk should learn whether its save was written, refused because someone else changed the text since it was opened, unnecessary, or impossible because the operator was deleted. Colleagues' work must not be lost without anyone noticing.

The rights editor works on one column of czy at a time, either 权限字符 or 打印报表, for the operator picked by name. As I understand the save path, it writes the new text without checking what the row holds now. Two desks that opened the same operator therefore overwrite each other, and the desk that saves last wins without knowing it. I want a save that takes both the text the desk saw and the text it wants to store. It writes only if the column still holds what was seen. I plan a RightsEditorService built on a database and a column name, with text(name) to read and save(name, seen, wanted) to write. save returns a GuardedUpdate::Result: Written, Stale, NothingChanged or Gone.

The guard covers only the column being edited. I could compare the whole row, but that would refuse a permission edit whenever another desk had changed the report list. Those are independent edits and should both survive. So the statement sets and compares that one column and nothing else, and the other column keeps whatever another desk wrote in the meantime. The row is matched on 操作员 = ? exactly. 王会计 must never reach 王会计二. To tell Stale from Gone when nothing was updated, I have to look at the row again inside the same transaction. If the row is missing the result is Gone, otherwise Stale. When the wanted text equals the text the desk saw, nothing needs writing and the result is NothingChanged.

This relies on Database::transaction, and the existing callers show a problem with it. saveMarks, add and purge write their results into variables captured from outside the lambda. If a conflict makes transaction rerun the body, purge's removed keeps adding rows from an attempt that never committed. So transaction should return the lambda's value, taken from the attempt that committed. saveMarks then gets found from the return value. add returns the SaveOutcome from inside, including the early return when checkNewCode refuses. purge counts rows in a local that starts at zero on each attempt. The new service uses the same pattern to report its result.

The test sets up two operators with the same permissions and the report list ",gm,", one named 王会计 and the other 王会计二. It opens a second Database on the same target to act as the other desk. Both desks read the permission text. The other desk grants item 5 and gets Written. This desk then grants 7 from its stale copy, gets Stale, and the row keeps the other desk's text. After reloading, the other desk changes the report list, and this desk revokes item 3 and gets Written. The row must then hold the new permission text together with the other desk's report list.

Saving the same text again gives NothingChanged. After the row is deleted, a save gives Gone. Throughout the test, 王会计二's row stays exactly as it was at the start.